The streaming (disk) voice is still rendered one frame at a time through a per-frame virtual interpolate call. The base voice now renders whole runs of frames between event samples. The streaming voice should render runs the same way, giving the same output, so that streamed instruments don't pay per-frame dispatch costs.

Today MDSVoice::interpolate does all the work for every frame. It returns silence when halfFrames is 0. Otherwise it reads the stream position, checks whether it lies inside the played buffer, and calls interpolateInterleaved with the interpolation mode chosen at run time, or interpolateAcrossBuffers near the edges. It then advances streamPosition and calls changeHalf at nextChange. MVoice now renders runs through renderRun with per-frame bend and LFO, and it picks its kernel once through a reader. The streaming voice needs an override of renderRun, or it loses that gain. I'll declare renderRun here. I'll also add a templated StreamReader that holds the chosen kernel, a SilentReader for voices without halves, and visitStreamReader to dispatch between them. The kernel depends on the played buffer, so the reader is only valid until changeHalf. The reader's read returns true when the stream enters another buffer, and renderRun then visits again to pick the kernel afresh.

I'm keeping interpolate, but it goes through the same reader, so a single frame and a run share one path. Edge cases are reads at the buffer edges, which go across buffers, and a half change in the middle of a run. A test should compare renderRun output with frame-by-frame interpolate across half boundaries, for each interpolation mode and for mono and stereo.